When the album command gets no title, it uses the output folder's name as the album title. That name goes out as raw markup. A folder named with characters like "&" or "<" then breaks or changes the page title. A title from a folder name should show as the literal text. A title the user types stays as given, so it can still carry markup.

Today, album() in the CLI builds the title with args.title.value_or(the filename of outputDir) and hands it to albumOptions. Both sources end up in the same string. The template probably treats the title as markup, which is right for a title the user types on purpose. A folder name is just a file-system name, though. Ampersands, angle brackets or quotes in it get read as markup instead of shown. So I need to tell the two sources apart instead of merging them with value_or. When args.title is set I pass it through unchanged. Otherwise I run the folder name through escapeHtml, which I pull in from album/template_text.h. I considered escaping in the template, but that would take away the markup ability that typed titles rely on.

A typed title has to stay exactly as it is, and I'll leave a short comment saying why the two sources are handled differently. I still need to check that nothing downstream escapes the title a second time, since that would give double-escaped entities. A test should use an output folder whose name contains "&" and "<", pass no --title, and expect the escaped title. A second test should pass a title that contains markup and expect it unchanged.